Sticky skin buttons, and the choice buttons in a button group, look pressed when stuck, but screen readers cannot tell. They report these buttons as plain push buttons, never as checkable or checked. Assistive technology should announce them as checkable and say whether each is currently checked, so users know which option is selected.

Right now CSkinButton keeps its own private stuck_ flag. nextCheckState sets it when stick_ is on, and CurrentFace reads it to pick a down face. Qt's checkable and checked state never changes, so the accessible interface reports a plain unchecked push button. My plan is to drop the private flag and store stuck in QAbstractButton's checked state. A sticky button becomes checkable when the skin is applied. SetStuck makes the button checkable if needed and calls setChecked, and CurrentFace reads IsStuck. Keeping stuck_ and mirroring it into checked would leave two sources of truth that could drift.

nextCheckState still has to be overridden. Qt's default would toggle a checkable button, but here a click must never unstick; only the program may. For a non-sticky button the override does nothing. The button group's choices also need setCheckable so every option reports checkable, not only the selected one. IsStuck probably needs to read isChecked, which I should confirm. Tests should check the accessible state: checkable and unchecked before a click, checked after it, still stuck after a second click, and in the group, checked on the selection and checkable on the others.